Rebuilding one year's breakdown for an assignment loads the employee, recalculates and saves, but nothing keeps that work atomic or stops other writers changing the same employee meanwhile. A failure partway can leave partial data. It should be all-or-nothing per employee, as the other per-employee operations are becoming.

Today RebuildYearlyBreakdown loads an EmployeeWorkspace for assignment.Master_Id(), runs the calculation's rebuildYearlyBreakdown, and calls save. It returns an empty string on success or the error text. Nothing wraps these steps. If save writes some rows and then fails, or another session touches the same employee during the rebuild, the database ends up inconsistent. The absence removal/add paths and RunOnEmployee are getting the same treatment with the employee-scoped transaction guard. So I want this entry point to match them, not to invent a separate locking scheme.

I open the transaction on the DataServer() before loading the workspace. If there is no server, I return "not logged on", as RunOnEmployee does. If the transaction can't open, I return its error. I commit only after save succeeds, and a failed commit reports the transaction's error. Early returns probably roll back through the guard's destructor, which needs a check. A test should show that a failing save leaves no partial rows and that a failed commit surfaces an error.